The song can only be rendered whole, in its fixed order. There is no way to hear a chosen set of patterns in a different order, such as the outro's last hit followed by a pattern from earlier in the song, with each playing just as it does in the full song but at its new position. This makes sections hard to audition and test on their own. It also matters that the ending fade and the closing tail still line up with wherever that material lands.

Right now everything assumes the complete song. The buses in SongBuses are sized to SONG_FRAMES. stepFrame, renderDrums and renderTonal take the pattern number and use it both to decide what plays and to compute where it lands. endingFade hardcodes the outro's firstPattern + 8 and SONG_FRAMES. To rearrange, I need to keep those two roles apart. The pattern number still picks the plan, chord, section, pad start and lead phrase, while a separate place index sets the frame. SongBuses takes its length in the constructor. An arrange overload takes a list of patterns and ends TAIL_FRAMES after the last one. mixSong takes the fade start and reads the length from the buses. I'll give the last hit a name, LAST_HIT_PATTERN, so that outroPlan and callers share it instead of using a bare 8.

The test arranges LAST_HIT_PATTERN and then 16. The kicks of each pattern in the whole song, shifted to place 0 and place 1, should match the moved kicks exactly. That pins down that drums follow the pattern's content and not its index. The drum bus length should be two patterns plus the tail.